When a station's spool is pushed to the server and the server already holds part of a cycle, the cycle's end, state and results are only taken from the spool if the spool has exactly as many calls as the server ends up with. A spool often starts later in the cycle than the server does: a call's commit can reach the server while its answer is lost, so the spool holds that call and the ones after it, but not the earlier ones. Such a cycle then keeps the server's stale results even though the spool saw it last. Whichever side saw the cycle's latest call should supply those values.

Today `completeCycle` counts the own cycle's calls before and after copying the missing `SettCycleDec`, `Seans` and `ResSeans` rows, then reads the source's calls for the old cycle. It replaces the own end, state and results only when the own count after copying equals the number of source calls. That test really asks "does the source hold the whole cycle?", and it fails whenever the source holds only a tail of the cycle. With the server at calls 1 and 2 and the spool at 2 to 4, the own count becomes 4 while the source has 3. So the newer results, which the port counted over every call of the cycle, are thrown away.

The question that matters is who saw the last call, not who holds every call. So I want to compare the highest call number on each side. `countCalls` already runs a `COUNT(*)` over `Seans` for the cycle, and adding `MAX(SEANS_ID)` to the same query is cheap. I give it an optional out-parameter for the last number so the second call, after copying, can pass nothing. The own last has to be taken before copying, or it would already include the source's calls and the comparison would say nothing. On the source side I already have the rows from `rowsWithKey`, so I take the maximum `SEANS_ID` over them with `field` instead of adding a query to the source interface.

I am choosing the rule "the source wins unless its last call is older than the own last". When both last numbers are equal, both sides saw the same final call. The source's values are then at least as recent, and taking them also keeps the old behaviour when the source holds the whole cycle. If the own cycle has no calls, `MAX` yields NULL and `toInt` gives 0. Then any source, even one with no calls, is not older, and its values are taken, which seems right for a cycle the server only started. If the source has fewer calls but a later last call, it now wins, and that is the case this fix is for. The outcome, Completed or Present, still depends only on whether the own count grew. I also need to update the comment above the function so it states the new rule.

One point still needs a look: this assumes `SEANS_ID` increases with call order inside a cycle. The spool writer in the test passes the call number as the id, which supports that, but the real writers should be checked.

A test should spool a partial cycle that overlaps the server: the server has calls 1 and 2, the spool has 2 to 4. After the push, the server should hold 4 calls, and the results should be the spool's, counted to 4, not the server's 2. A second case should keep the existing check that a cycle the server holds whole is skipped. The spool helper needs a first-and-last range so it can write a cycle's tail.